When the exFAT search hands over a file set to the partition builder, the files in that set are not recorded anywhere as found. We want each handed-over set's files counted as found at that moment, so the tree builder learns of them while the search runs. This tracking should start fresh with every new search.

Today the search class keeps a pre-analysis and a partition builder. In HandOver, once a set gets its cluster size and its previous and following sectors, it is moved into partitionBuilder_.PushFileSet, and nothing else looks at it. PreparetoSearch is empty, so no per-search state is reset. I'm adding a member of a new expected-files type, CExFatExpectedFiles, next to partitionBuilder_. HandOver will call it for every pushed set, and PreparetoSearch will reset it with an empty value.

The set is a unique_ptr that is moved into the builder, so I first take a reference to the object. That reference stays valid because the builder now owns the same object. I call expectedFiles_ after the push, passing the set, partitionBuilder_ and builder_, so it can see the builder's state, including the set just added. I don't fold this into the partition builder because that class is about partitions, not about counting files, so the bookkeeping stays in its own type.

Sets that are dropped through preAnalyze_.DropFileSet() are never counted, and that is intended. The new type needs its own header, and it must be assignable from {} for the reset to work. A test should run two searches in a row, check that each handed-over set's files are reported once, and check that nothing carries over from the first search into the second.